Extracting an archive gives every file exactly the mode stored in the archive: the user's umask and any default ACL on the destination are ignored, and a sticky bit is kept. That does not match what bsdtar or 7z do when the user runs them, and it can leave files more open than the user's own settings allow. Files should get the stored permission bits less the umask, or less whatever the destination's default ACL denies when it has one. A set-user, set-group or sticky bit should never come through.

The library takes a member's Unix mode, masks it with kPermissionBits (01777) and gives the file exactly that. The ExactModes test pins this down. It runs each stored mode through umasks of 022, 077 and 0 without a default ACL, and of 022 and 0 with one, and expects the same bits every time. 01755 stays 01755, 4755 becomes 0755, and the replaced file is always 0664. So the umask and the ACL make no difference, and a sticky bit survives. To match what a tool run by the user produces, the permission bits should lose the umask, and the special bits should all go.

The mask has to come from one place that knows about default ACLs. With a default ACL, the system applies the ACL itself to an entry created with a mode. If the plan also took the umask off, the bits would be reduced twice. So I am replacing CreationMask with ArchiveModeMask: the umask normally, 0 under a default ACL, and nothing where modes cannot be known. MakePlan reads it once. FileMode and the new FolderMode take it off, and kPermissionBits drops to 0777. A file replaced by a member without a mode keeps its old bits, and a file with no stored mode gets 0666 less the mask. A folder always keeps 0500 for its owner, because jars store folders as 0644 and the files below them would otherwise be unreadable. The Stager no longer works out whether a file can be created with its final mode. Wherever the mask is known, it creates every file with the planned mode, so the ACL acts as it does for any new file. Where the mask is unknown, files are still created 0600 and given their mode afterwards. Computing umask-reduced modes in the stager instead would split the rule across two places and still get the ACL case wrong.

In the test, the expected loss cannot simply be derived from the umask. A destination with the default ACL u::rwx,g::r-x,o::--- takes off 027 whether the umask is 022 or 0. So I am giving ModeCase an explicit takenOff field. The ACL cases then state 027, and the plain cases state their own umask. I am renaming the fixture ArchiveModes, since "exact" is no longer true, and rewriting the comment to say what is now promised.

The mode table needs to say what is expected before the mask. 1755 and 4755 both become 0755. I am adding 6777 and 1777, both expected as 0777 before the mask, so that set-user with set-group and a bare sticky bit are covered too. 0000 stays 0000 whatever the mask. I am adding umask 027 without an ACL, so the plain path is exercised with a group-visible mask as well as the ACL path.

Each expectation becomes the table mode with takenOff cleared. That applies to files in the existing folder and in the new one. The replaced file becomes 0664 less takenOff, which checks that replacement follows the same rule. The journal round-trip test gains read-only folder entries alongside this. That belongs to the folder handling rather than to these mode cases.